Relabelling a point or swapping two labels today bypasses the normal path every other new step takes. The relabel code runs and appends the step itself, and each window command then marks the figure modified and redraws on its own. Relabels and swaps should be committed like any other new step. The window-level test should exercise them the way a user does, through the window's command, rather than by calling engine helpers directly.

Right now the relabel and swap routines in the engine do everything at once. They begin the step, call RedoStep, append it, and resize and refill ends. DoRelabelOrSwap and RelabelPoint each wrap that in ChangeFigureTexts and then compare the step count to decide whether to call SetModified, clear the picture, invalidate and refresh menu checks. So this step has its own commit path, separate from the one new steps use. I'm reducing the engine side to beginning only, as BeginRelabelOrSwap and BeginRelabelPointTo. The window commands will route through one shared helper that edits the texts and then, probably, commits the pending step through ExecuteNewStep. That helper then does the shared bookkeeping. Undo and redo now report the step record instead of old/new names, so a relabel read from a file without texts can still rename labels.

This test file, the one with the label-stamp test, has to stop including the engine relabel header and stop keeping its own texts vector. The relabel and swap changes become calls to w.DoRelabelOrSwap. For the relabel, the first argument is the label of points[1] from labelOf and the second is "Q7". For the swap, they are the labels of points[0] and points[3]. DoRelabelOrSwap takes non-const string references, so each lambda needs named locals. Each call should still return 0. The test's point stays the same: labels and markers drawn from stamps must follow the relabel, the swap, the undo and redo after them, and the later font changes. Now it checks that through the real command path, including its own redraw and modified handling.